The list editor and several other screens each carry their own copy of the same small pieces: the titled one-line input dialog (hide mouse, draw box, edit line, show mouse, check for Esc) and the "wait for a key or mouse click" loop. Adding a WAV file as a track is also buried in the list editor and can only touch its first playlist. These copies drift apart in coordinates, mouse handling and text encoding. Each screen should share one version of this behaviour, with the dialogs and prompts looking and acting exactly as they do now.

Today the list editor opens its two input dialogs by hand. AddDirectory hides the mouse, draws a titled box at 190,200 of width 260 and height 30, runs InputLine at 196,218 with "C:\\" as the start text and UTF-8 typing, shows the mouse, and goes on only if InputKind is not InputCancelled. EditTitle does the same at 70,200 with width 500, starting from the track's title and typing in whatever TitleEncoding picks. The save and print dialog keeps a private AskFileName, and the WAV render code draws its own name box. Run, and both help screens, each spell out the loop of MouseRead, a check for buttons or KeyPressed, and WaitKeyOrButton.

Every copy has the same shape: the line sits 6 right of and 18 below the box corner, the box is 30 high, and the line uses Grey, White and Red. So I want one shared dialog that takes position, width, edge colours, title, maximum length and encoding, and returns false on Esc. AskFileName then becomes a thin wrapper over it with the fixed name box and 30 characters. The wait loop becomes WaitKeyOrClick, which comes in two forms. One reports x, y and buttons, which Run needs to hit-test clicks. The other, for the help boxes, throws them away.

Here the editor's calls become simple. AddDirectory keeps "C:\\" and UTF-8. EditTitle keeps TitleEncoding(firstPlaylist, track.title) and still cuts the result to TrackTextMax. Both still Redraw whether or not the user cancels. The render save has to keep typing its name as DOS text, so the encoding there is explicit and not the UTF-8 default. It also still needs MouseHide before DrawProgressBox, because the shared dialog has already shown the mouse again. I should check that the early return on an empty name still does not leave the mouse hidden.

AppendTrack is a separate problem. It reaches into the global firstPlaylist, so nothing outside the editor can reuse it. I'll move it next to LoadPlaylist and SplitListLine and have it take the Playlist as a parameter. The editor then passes firstPlaylist from InsertThroughBrowser and from the AddDirectory loop. The body should move over as it is: the file must open, count must be below PlaylistSlots, the slot written is tracks[count + 1], the title is cut to TrackTextMax, and count grows only when CheckWavHeader returns at most Mono8. The playlist module still needs a look to confirm that DosFile, CheckWavHeader and ComputeTrackTime are reachable from there.

The edge cases I care about are these. Cancelling either dialog must leave the list and the title untouched. Esc has to be reported the same way as before, since the shared dialog still reads InputKind. In Run, the x, y and buttons values must still come from the last MouseRead when the loop ends. A full playlist must not grow. A file with a rejected header may leave data in the slot past the end, but count must stay the same, as before.

For tests, AppendTrack is now callable on a local Playlist. That lets me pin down that a valid mono 8-bit file adds exactly one track with a trimmed title, and that a missing file, an unaccepted header or a full list leave count unchanged. For the dialog, I'd check that the box geometry handed to DrawTitledBox and InputLine matches the old numbers for the directory, title and filename boxes.